When writing the nominal voltage on a TVA740, a failed second write (the balance word) can still leave the tester's EEPROM changed. If the acknowledge comes back garbled but the write actually landed, the balance word stays altered. A tester that is still answering should be left exactly as it was.

Right now TTVA740::WriteNominalVoltage reads the balance word and steps it up or down by kBalanceStep depending on the voltage. It then calls EEWriteBoth with the voltage block, the old block bytes, and the new balance word. When the second write throws, EEWriteBoth only puts the first location back. That assumes a failed write never landed. A garbled acknowledge breaks that assumption: the balance word is already changed in EEPROM while the voltage block gets restored, so the two no longer agree.

I am giving EEWriteBoth a secondBefore argument. On any failure it puts both locations back, each restore in its own try, and then rethrows the original error. For this file, that means keeping the balance as read before the step and passing Word(balanceBefore) as the restore value. The DKL310 caller has to pass its old CRC bytes in the same way. A parameterised test should fault the second write's acknowledge and expect EWriteError and an unchanged EEPROM.